This test still speaks to the main window through the old MFC-shaped surface: the CMainFrame class, numeric command IDs from app/Commands.h, and the CTessaroListBox view. The application now exposes its main window as tessaro::MainWindow, with actions looked up by name and a TrackListView for the track list. The test should drive the same scenario through that interface: insert files one by one, check figures and painting, merge, then save and reopen the workspace. It must keep compiling and keep guarding that behaviour.

Today the test includes app/CMainFrame.h, app/Commands.h and view/CTessaroListBox.h. It triggers commands with frame->Action(ID_FILE_INSERT_MP3), ID_FILE_MERGE, ID_FILE_SAVE_WORKSPACE and ID_FILE_OPEN_WORKSPACE. It reaches the list widget through List() and refers to TrackInfo unqualified. The application side has moved to named actions on tessaro::MainWindow, with the list exposed as a TrackListView, so these references no longer fit. The sibling tests are being moved the same way: they switch to action object names like "merge" and "insertMp3" and use tessaro::WindowDialogs.

I'll swap the includes for app/MainWindow.h and view/TrackListView.h, and drop Commands.h since nothing numeric is left. Each action lookup will use the string name: "insertMp3", "merge", "saveWorkspace", "openWorkspace". I'll qualify tessaro::TrackInfo and grab the viewport through View() instead of List(). I'm deliberately not rewriting the test's logic. MakeScriptedFrame, Workspace().Paths(), Tracks(), IsMerging() and the script answers stay as they are, so the test still checks the same order, figure and merge behaviour. The one-by-one insertion loop matters and stays. Picking several files together would insert them in name order, which would defeat the comparison against `listed`.

What the test must keep pinning down: the workspace and track entries match the listed order, and an entry without audio figures reports a problem exactly when its bitrate is not above zero. The list still paints that entry. The merge finishes with no messages and writes the expected bytes. A saved workspace reopens with the same paths. I still need to check that the names I use match the actions' objectName values in MainWindow, or Action() will probably return null and the test will crash.